When a relationship target climbs above the package root, part-name resolution silently clamps it to the root. For example, "../../../x.xml" from word/document.xml resolves to "x.xml", which names a different part than the author meant. Such targets should keep their excess ".." segments so the file rule can refuse them instead of quietly reading the wrong part.

Today the resolver drops any ".." that would pop past the root. From word/document.xml, "../../../x.xml" collapses to "x.xml", and ".." against "document.xml" becomes the empty string. That looks like a harmless normalisation, but it turns an out-of-package reference into a valid-looking in-package name. A package that happens to have x.xml at its root would then resolve a broken or hostile target to real content. I want the resolver to leave the leftover ".." segments in place. The first case then yields "../../x.xml", since one ".." is consumed by the "word" folder, and the second yields "..". The file-name rule, which probably already rejects ".." segments, can then reject the name. That way rejection happens in one place instead of the resolver guessing.

Normal cases must not change. "../customXml/item1.xml", absolute "/word/…", "./theme/../theme", doubled slashes and "../d/" from a/b/c.xml all stay as they are. The tests pin the two above-root cases, with a comment saying why the ".." survives. I still need to check callers that assumed the result never starts with "..".